The horizontal max and min reductions over the eight 32-bit lanes used by the row shader are written out twice. They are identical apart from the intrinsic used at each step. If the shuffle pattern or reduction order ever needs fixing, both copies have to be edited in lockstep, and a fix applied to only one would make the uniform-face check in shadeRows quietly wrong. I want a single definition of the lane reduction that both the largest and smallest cases share. The results in every lane must stay exactly as they are now, and the hot path must not get any slower.

Right now largestLane and smallestLane each do the same three steps. They combine v with its swapped 128-bit halves using _mm256_permute2x128_si256(v, v, 1), then with a 0x4e shuffle that swaps the 64-bit pairs, then with a 0xb1 shuffle that swaps adjacent 32-bit lanes. The only difference is _mm256_max_epi32 against _mm256_min_epi32. shadeRows fills the uncovered lanes with -1 for the max and INT_MAX for the min. It reads lane 0 of each result, and if they match, every covered row has the same face. That check needs both reductions to broadcast correctly, so the duplication is a real maintenance risk.

I will fold both into one function template, acrossLanes, that takes the combining operation as a parameter. At the call sites I will pass small lambdas wrapping _mm256_max_epi32 and _mm256_min_epi32. I prefer a template over a plain function pointer because the lambda's type is known at compile time, so the call inlines down to the same three intrinsics and there is no indirect call in a per-pixel path. Taking the intrinsic name directly as a pointer would not be reliable anyway. The comment changes to say the function applies op, the largest or the smallest, across the eight lanes.

The shuffle constants and the blend fill values stay exactly the same, so behaviour is unchanged. That includes the case where nothing is covered: the max gives -1, the min gives INT_MAX, they differ, and the function takes the mixed-face path as before. Any other uses of the old two names need a look and should be pointed at the new function. A test should check that for assorted inputs, including ones where all lanes are equal and ones with a single distinct lane in each position, every lane of the result equals the scalar max or min of all eight values.